The tagger window ignores whatever it is started with. Running it from the command line with a folder or some files, or choosing it in a file manager's "Open with", still shows the last saved folder. A single folder or cue sheet given this way should open in the folder view. Files, or more than one folder, should be listed under "Произвольные файлы". Relative names should count from the folder the program was started in. file:// addresses, which file managers pass, should work like plain paths. An unknown option should be refused. Without this, the desktop integration is useless.

Today the main window takes its starting place from the Main/Path entry of its settings, and the test setup relies on this: it writes that entry and then builds a TMainWindow. Arguments do not affect the listing. A file manager passing a folder, files or file:// URLs gets the saved folder back. I need two things: a way to turn the program's arguments into paths, and a way to hand those paths to the window.

I am keeping the two apart. TaggerStartPaths takes the full argument list, program name included, and returns a bool plus the resolved paths. That makes it a pure step I can test without a window. It has to resolve relative names against the current folder at the moment it runs, which is startup, before anything can change the folder. It also turns file:// addresses into local paths and fails on unknown options such as --bogus. The second part, OpenStartPathsWhenListed, gives the paths to an existing window. One shortcut would be to write the first path into the settings' Main/Path before building the window. That covers only a single folder, and it would probably make an "Open with" choice stick as the remembered folder. Cue sheets and lists of files need the other segment anyway.

Timing is the subtle part. The window lists its saved path when it first shows. If the start paths are applied too early, that first listing can probably overwrite them. If they are applied too late, the user sees the wrong folder flash. So the opener should wait for the window's first listing and then apply the paths. In the test I call it right after show(), before that listing has finished, as the program would.

Choosing what goes where follows simple rules. Exactly one folder, or one cue sheet, opens in the folder view: segment 0, with that path as the view's path. Two files go to the arbitrary list in the order given: segment 1, with the folder view left at the saved path. A folder mixed with a file also goes to the arbitrary list, and the folder expands into its audio files. The album's 1.mp3 and 2.mp3 are listed but its a.cue is not, with single.mp3 after them. An empty list must change nothing: segment 0 on the saved folder.

The test should build a temporary tree: an album folder with two mp3s and a cue sheet, a loose mp3 beside it, and a separate start folder that stands in for the saved path. First it checks parsing. It changes to the root folder, passes "album" and a file URL, restores the old current folder, and then expects two absolute paths back. It checks that --bogus is refused. For each case it makes a fresh window and compares one string made of the segment index, the view path and the list's file names. It compares canonical paths because temporary folders may sit behind symlinks. It uses QTRY_COMPARE because the listing runs in the background. Finally it waits for the window to become enabled again, so no case leaves it busy.